A page can start downloads whenever it likes, with no click or key press from the user. A page, or a frame from another site embedded in it, can fill hidden frames with file responses, and each one opens a save dialog over the window. The window should offer a download only after the user has pressed a key or a button in the page, and then only one per press. A subframe should be able to start a download only for the site's own files. Refusals should be logged without flooding the log.

Right now PageNavigation captures key, button and touch presses in the view before the view gets them. It uses them only to feed handOffs_, the gate that lets the page pass one address to the desktop. Downloads have no such gate. The policy marks a response the view cannot show as a download, and Downloads opens a save dialog for it whatever frame it came from and whether or not the user acted. The gate logic I need is already in the hand-off class: take() uses up a user action, and tellRefusal() reports only the first refusal in a run. So I rename HandOffGate to ActionGate and keep a second instance, downloadStarts_. From the names alone I would guess the constructor flag decides whether the page load counts as a use, true for hand-offs and false for downloads, but I still need to read the constructor to confirm that.

The input callback now calls a new userActed(), which feeds both gates, and load commit resets both. Downloads gets a callback from MainWindow that asks mayDownload(address). That uses up the action or logs "the page asked for more than one per click or key press". The frame rule belongs in the pure policy. A new NavigationDecision flag, downloadRefused, comes with a cancel when a subframe's download is not the site's own, which covers another site's address, another site's blob and data addresses. decide() then calls refuse() on the gate, which probably ends the current action so later frames can't reuse it, and logs "it comes from a frame of another site". Both refusal paths go through refuseDownload, so a page firing dozens of frames logs one line per run.

Tests: the policy table should pin the same-site subframe file and own blob as download, and the off-site, foreign blob and data cases as cancel with downloadRefused set. The download tests need userActed() before the downloads they trigger themselves. A new parameterised case should check the number of save dialogs asked for with and without a click, and from a cross-site frame.